Every caller that registers or looks up a model element by ID pokes at `idRegistry` as a raw map. Each site repeats the ID as a key, handles missing entries its own way, or walks the map directly. The registry should be used through a small interface that keys on the element's own ID and returns null for unknown IDs.

Today `idRegistry` is written with `idRegistry[id] = element` at each call site, after the caller has set `element->id`. That leaves room for the key and the element's id to drift apart. Lookups also differ. This test helper calls `at(id)` and gets an exception on a miss. `lookUp` does a find/end comparison and returns nullptr itself. I want registration to take just the element and key it by `element->id`. I want `find(id)` to hand back the element pointer, or null, so callers can feed it straight into `dynamic_cast`. The corpus check iterates `(id, element)` pairs. For that I probably expose a `sorted()` view, so iteration order stays deterministic whatever the internal storage is.

In the metrics test fixture, "A", "B", "C" and the diagram "D" get registered via `add` after their ids are set. `element()` now uses `find`. A missing id there now dereferences null instead of throwing, so tests must only ask for ids they registered. Tests for the registry itself should pin down that `find` returns null for unknown ids and that `add` keys on `element->id`.